When the launcher starts closing while a game launch is still waiting for the game to take its ticket, the launch keeps waiting out its full timeout and then closes the launcher a second time. A close that has begun should stop the launch early, and the launch should not close again itself.

Today TEventDescriptor::WaitFor polls only its own fd until it is set or timeoutms runs out, retrying on EINTR. LaunchGame waits on the ticket event for gameticketwaitms and then, unless it returned early, calls AppClose(false, 30) without checking whether a close has begun. If AppClose is already running on another thread, the launch thread sits in that wait and then starts a second close. I want one wait that wakes for either event. I considered a loop that polls each event with short timeouts, but passing an optional second descriptor and polling both fds together stays simple and wakes at once. A null pointer becomes fd -1, which poll ignores, so existing callers behave as before. I also make the method const, since waiting changes nothing.

Any fd that shows POLLIN counts as set, so the caller must re-check closerequested itself to learn which one fired. Callers elsewhere should still be checked for the const signature. AppClose sets closerequested first. LaunchGame checks it before spawning, and after the wait it calls AppClose only when no close has begun. The shared memory section is still released when that scope ends. A test should set the second event during the wait and confirm that WaitFor returns true well before the timeout. It should also confirm that with a null second event the timeout behaviour is the same as before.